A reminder due the morning after the clocks change for summer time arrives an hour late: an appointment at 9:00 on the day the clocks go forward is announced at 9:45 instead of 8:45 when the reminder wait was set the evening before. It should arrive on time across both changes, in spring and in autumn. An appointment whose reminder would fall in the hour that spring skips should still be reminded, as soon as the clocks reach the new time. People rely on morning reminders, and this is exactly the kind of date when a late one hurts.

In ReminderScheduler::setAlarm the next alarm is set as a wait from now rather than as a wall-clock time, because in the hour that autumn repeats a wall-clock time names two moments. The wait is the difference between the due wall-clock seconds and the current wall-clock seconds. That is right only if no summer-time change falls in between. Across the spring change the wall clock jumps an hour ahead, so a wait counted in wall seconds overshoots by an hour and the reminder is late. Across the autumn change the wall clock repeats an hour, so the same wait probably ends an hour early; whether that then re-arms correctly still needs a look.

I keep the wait approach and end it no later than the next transition from QTimeZone::systemTimeZone().nextTransition(now), but only if that transition is valid, after now and before the computed alarm. When it fires, setAlarm counts again from the new offset. I build the capped alarm as now plus the milliseconds to the change, so it carries the same time spec as the clock's own now(). A reminder whose lead puts it inside the skipped hour gets a due time that is already past at 03:00, so the zero floor shows it right at the change.

The tests need the process in a zone with known transitions. The TimeZoneScope helper currently lives privately in the iCalendar tests, so I move it to a shared header for both suites, and I need to confirm that setting TZ and calling tzset is picked up by QTimeZone::systemTimeZone. In Europe/Berlin, 29 March and 25 October 2026, I want to pin one reminder at 08:45 for a 9:00 appointment in both directions, and one shown at 03:00 for a 3:10 appointment on the spring day, each with the wait set at 20:00 the evening before.